The show jumps straight from the opening picture to the step that sets unchained mode, so the field-with-logo and fractal-zoom parts never run. They belong in that gap, so the show plays in its full order with correct timing.

The sequence table in kSequence holds step 1, the logo intro, and step 2, the opening picture (which starts the music). The next step is 11, SetUnchainedMode. The comment on that step already says the fractal part leaves linear mode 13h behind, yet no fractal step runs before it. I want to add step 8, the field with logo (about 8.2 seconds), and step 10, the fractal zoom (about 11.2 seconds), between them. Each calls Run() on its part, like the opening picture does. The step durations probably feed ExpectedLengthSeconds, so the expected total grows by the two new durations.

ShowParts needs field and fractal references, and ShowProgram needs to build them. The title cards don't exist yet, so both parts take an all-zero palette in place of the card palette, and their fades end on a black screen. A test should check that steps 8 and 10 sit in order between 2 and 11 and that the expected length includes their durations.